The window's input blocker sits on the whole application for the form's entire life and inspects every event even when nothing is being calculated. Blocking and calculation counting rely on hand-paired calls, so an early exit or exception would leave the window deaf or a close pending forever. Restarting the marker animation can briefly leave two marker threads running. Input should be held back only during calculations, always released, with one marker thread at most.

Today wireControls installs TInputBlocker on qApp once, and its eventFilter checks a blocked counter on every event in the application. setWindowEnabled copies FInputBlocked into that counter. Its `else if (FInputBlocked > 0)` guard quietly absorbs an unmatched enable instead of exposing it. solveBlocked and Recalculate pair setWindowEnabled(false)/(true) and ++/--FCalculating by hand around BlackBox::SolvePoints. If anything between them returns or throws, the counters stay raised: input stays blocked, and closeEvent keeps deferring because it believes a calculation is still running. I want two small RAII guards nested in the form. InputHold installs the filter on qApp when the hold count goes from zero to one and removes it when the count returns to zero, so holds nest and the filter exists only while it is needed. CalculationScope bumps FCalculating. TInputBlocker then drops its counter and just filters user input. FBlocker becomes a plain QObject*, so the header no longer needs to declare that class.

The marker thread is the other issue. `FClimber = std::make_unique<TClimber>(...)` builds the new worker before the old one is destroyed, so in CreateLayers two threads can overlap. A single startClimber that resets first and then creates the new worker fixes this for CreateLayers, chkClimberClick and Recalculate. In Recalculate the hold should cover everything through startClimber, and the length is carried out of that scope. Tests should check that FInputBlocked and FCalculating return to zero after solveBlocked and Recalculate, that the filter is absent afterwards, that nested holds keep it until the outer one ends, and that TClimber instances never overlap.